When the transmit time limit locks the station, a browser operator has no way to acknowledge the notice. An operator's unit clears it with the reset key. The console in control should be able to acknowledge it too, so remote operation doesn't get stuck after a lockout.

Today the web console understands only a few short JSON asks. Those are key down and key up, take, listen and talk. The header comment and the WebAsk enum list exactly those. So the browser cannot answer a transmit time limit lockout, which an operator at the unit would clear with the reset key. I'm adding an Ack value to WebAsk and documenting a {"ack":true} text next to {"take":true}. The parser matches it as an exact string, the same way it matches take. I'm mapping it onto the existing reset path by setting alarmResetAsked rather than inventing a separate unlock. That way it behaves exactly as the reset key does.

The handler must ignore Ack unless the sender is in control and txLimit.phase is kTxLocked. A stray or stale ack then does nothing. The console flag on txLimit also needs keeping: it is set while a controller exists and cleared when the controller leaves and when the consoles end. Tests should pin several things. Only the exact text parses as Ack. A non-controller's ack is ignored. An ack outside the locked phase is ignored. An ack in the locked phase raises the reset request.